Each part of the program that writes a file (panel pictures, kb2 cell maps, the simulator state, settings and language files) handles the write and its error message on its own. The goal is for all of them to write the same careful way and report failures consistently. Separately, settings and language files that are far too large should be refused, not read whole at every start.

In panelgen, WritePicture opens a QSaveFile and has the QImage encode straight into it at quality 92. It then commits, and on failure reports "Cannot write … : errorString". WriteKb2, SimStateFile::Write and IniDocument::Save each repeat the same open/write/commit sequence with their own wording. SimStateFile even ignores the result of its write. I want a single helper, SafeFile::Write(path, bytes), that returns an empty string on success or the reason on failure, and every caller uses it.

The catch for pictures is that the helper takes bytes, not a device. So I encode into a QBuffer first. That gives two separate ways to fail. If encoding fails, it gets its own message naming the path and format, and nothing is written. If the write fails, the reason comes from SafeFile. A test should check that an unwritable path gives a non-empty error and leaves any old file untouched, and that a good path produces a picture that reads back correctly.